Two upload-assistant tests, leftOutsideNamed and behindRouter, each repeat by hand the whole wizard sequence: address, user name, password, target path, sub-files checkbox, waiting for the finish signal and reading the log. The only reason is that the shared run helper always uses the default test server's address. The same fixture (a site whose links escape its folder through absolute and relative symlinks, plus a private file) is also built twice, here and in the transfer-plan tests. I want these tests to share one setup and one run path, with no change to what they check, so later changes need editing in only one place.

The fixture helper `run` fills page 1 and page 2 of `Frm_UploadAssistant` and presses the button that finishes the wizard. It always puts `address()` into `Txt_Address`. leftOutsideNamed talks to its own `LoopbackFtpServer`, and behindRouter talks to a router address. Neither can use `run`, so each spells out the same steps: user "autor", password, the first `Cmd_Control[0]` click, `Txt_Path`, `Chk_SubFiles`, a `QSignalSpy` on `uploadFinished` with a 60000 ms wait, then splitting `Txt_Status` into lines. That is the only thing stopping them from using the helper.

The smallest fix is a trailing optional `server` argument on `run`. When it is empty, `run` uses `address()` as before, so every existing caller behaves the same. Both tests then become a single `run(w, "geheim", "/web", true, ...)` call with their own address. I could add a separate overload, or make the address a fixture member that tests set, but a member is hidden state that leaks between tests, and an overload copies the body again. Before relying on `run`, I still need to confirm that its remaining steps match the hand-written copies: the path and checkbox handling, waiting on `uploadFinished`, the wait timeout, and the log split. Otherwise the assertions that follow could start behaving differently.

The second duplication is the outside-links site. Both this file and the transfer-plan test write an `index.htm` that links `img/logo.gif`, `assets/geheim.txt` and `img/innen.gif`. Both create `anderswo/logo.gif`, `privat/geheim.txt` with owner-only permissions, and `bilder/innen.gif`. Both then link `img/logo.gif` absolutely to the outside file, `assets` relatively to `../privat`, and `img/innen.gif` relatively to `../bilder/innen.gif`. I'll move this into a shared helper, `MakeSiteWithOutsideLinks(root, extraHtml)`, in `project/outside_links.h`. It returns bool so callers can wrap it in `QVERIFY`, and it returns false on the first failing step, just as the individual `QVERIFY`s did.

The details the helper must keep are easy to lose. The absolute link has to stay absolute, and the two relative links have to stay relative, because the tests are about how each kind is resolved against the site root. The private file has to keep `ReadOwner | WriteOwner`. The `img` directory must exist after the call, because the transfer-plan test adds its dangling `img/tot.gif` link to `nirgends.gif` afterwards.

The extra markup also has an ordering constraint. leftOutsideNamed checks that the uploaded `index.htm` starts with `<link`. That means the caller's fragment, the stylesheet pointing at `../other/sib.css`, must be written before the shared tags. In the transfer-plan test `tot.gif` used to come last, but planning should not depend on tag order. So the helper will put the extra HTML first. The `other/sib.css` file stays in leftOutsideNamed, because only that test needs it.

For verification, every existing assertion must still hold without being touched. leftOutsideNamed still expects two top-level items in `Lvw_Files`, `web/img/innen.gif` containing "GIF innen", and the `<link` prefix. behindRouter still expects eight "> Kopiervorgang erfolgreich." lines and no "! Kopiervorgang fehlgeschlagen.". The transfer-plan `symbolicLinks` expectations must stay the same as well. If any count shifts, the helper has changed the fixture and needs another look.